The model archive extractor is tested only with ordinary zip archives. Archives larger than 4 GiB or holding more than 65,535 entries use zip64 records, and their classic end record only points at those records. We need a test fixture that produces such archives, so the test suite can show that zip64 archives extract correctly and that special files inside them, such as FIFOs, are still rejected.

Right now buildZip writes entries through libarchive's zip writer, patches the mode bits where an entry needs it, and returns a plain archive. That never exercises the zip64 path. Producing a real archive over 4 GiB or with more than 65,535 entries in a unit test is too slow and too large. Instead I'll add a zip64 flag, defaulted to false in the header so existing callers are unaffected. It sets libarchive's "zip:zip64" option before open, so the writer emits zip64 records. Even with that option the classic end record probably still carries real counts and offsets, so a reader could ignore the zip64 record entirely. After the mode patches I'll find the last "PK\x05\x06" with rfind and saturate its fields. The 16-bit entry counts at offsets 8 and 10 become 0xFFFF. The 32-bit size and offset at 12 and 16 become 0xFFFFFFFF through writeLE32. That forces a reader to follow the zip64 locator, as it would for a real large archive.

If either the classic end signature or "PK\x06\x06" is missing, the fixture throws instead of quietly producing a non-zip64 archive. The new test extracts the model entries from a zip64 archive and checks tokenizer.json. It then adds a FIFO entry and expects a "special file" ModelInstallError with the destination left empty.